The eleven tidying replacements are written out twice: once inside `tidy` and again in the test reference `reference_tidy`. The two lists can drift apart silently. There should be one authoritative list, in application order, that both the implementation and the reference read.

Right now `tidy` keeps a private static array of eleven (text, replacement) pairs and runs `replace_shrinking` over it. The test helper `reference_tidy` carries its own copy as a two-dimensional string_view array. It applies each step plainly, replacing every non-overlapping occurrence from the left. If someone edits one list and not the other, the reference stops checking what it claims to check, and nothing flags it. The order matters as well: " :: " must go before " :", so any copy has to preserve the sequence.

I'll move the table into the header as an inline constexpr `std::array` of string_view pairs, next to the `tidy` declaration. That needs `<array>`, and probably `<utility>` and `<string_view>` are already available through existing includes. `tidy` and `reference_tidy` then both iterate it with structured bindings. The header doc comment should describe the order and the left-to-right, non-overlapping semantics. The existing tests comparing `tidy` against `reference_tidy` still apply. A test that asserts the table has eleven entries with " :: " first would pin down the ordering.